The name editor is supposed to take only the characters a console name can hold. Today it also takes a TAB, a no-break space, an em space, an ideographic space and other Unicode white space, whether typed or pasted. The console's names and the name files cannot carry these. Of white space, the field should take only the plain space. Pasted text that holds any other white space should be refused whole.

Right now CNameEditor builds a QRegularExpression from acceptedPattern() with UseUnicodePropertiesOption and hands it to a plain QRegularExpressionValidator. The old comment even says the intent was "white space as Qt 3 knew it", meaning everything QChar::isSpace accepts. Under Unicode properties the pattern's white space matches TAB, newline, U+00A0, U+2003, U+3000 and so on. A console name holds only U+0020 to U+007E, so those characters get through when they should not.

I could rewrite the pattern itself. But acceptedPattern() is public and documented as the accepted set, and its escaping is delicate. It is simpler to subclass QRegularExpressionValidator in an anonymous namespace and override validate. The override returns Invalid as soon as any character falls below 0x20 or above 0x7E, and otherwise defers to the regex. Returning Invalid means a paste that contains such a character is refused whole rather than filtered. The header comments need to say "the space" instead of "white space". The tests should drop '\t' from the console-accepted set and expect Invalid for '\t', '\n', U+00A0, U+2003 and U+3000. Typing cases should cover no-break space and em space, and a paste test should leave the field empty.